In the control panel, the camera-lagging and surface-coloring radio buttons only take effect when clicked with the mouse or keyboard. If a screen reader or GUI automation switches one through its accessible toggle action, the button shows as selected but the setting is never applied. Choosing a radio option by any means should change the setting, and refreshing the panel should still write nothing back.

Right now `laggingGroup_` and `coloringGroup_` connect `QButtonGroup::idClicked` to `WriteLagging` and `WriteColoring`. The accessible toggle action checks the button without any click, so `idClicked` never fires and the document keeps its old value. I need to react to the checked state changing instead. A raw toggled connection would fire twice per change, once for the button turning off and once for the one turning on. So I will route both groups through a shared helper, `dialogs::OnRadioChosen`, which probably reports only the id that becomes checked. The dialogs can then use the same wiring.

Reacting to state changes has a side effect. When the panel refreshes, `setCheckedQuietly` now looks like a user choice, because it blocks only the button and the group still emits its own toggle signal. I will add a second `QSignalBlocker` on `button->group()` so a refresh cannot write back into the document or history. A button with no group returns null, and `QSignalBlocker` accepts null, so check boxes keep working. Tests should toggle each radio group with `dialogtest::toggleAccessibly` and confirm the setting changes. They should also confirm that a programmatic refresh leaves the design history untouched.